The file list model and the file and delete operations each sit on a private file-system layer of their own. That layer has its own find-data record with Windows-style field names such as cFileName and dwFileAttributes, its own attribute constants and its own path helpers. Meanwhile the rest of the code base has a shared file-system layer. Keeping two parallel abstractions means duplicated behaviour and two sets of names for the same concepts. These components should run on the shared file-system interface, its find-data record and its path helpers. Listing, filtering, copying and deleting should behave exactly as they do now.

Right now the list model header pulls in the private layer's header. QsdFileEntry holds that layer's find-data record, and its isParentRow check compares cFileName against "..". The constructor, the sizeText helper and addParentAndFolders are all typed on the private types, and the model keeps a reference to the private file-system object. The .cpp files call qsdpath helpers for slash handling, use fattr attribute bits, and call the private copyFile, removeFile and setAttributes.

I am moving the header onto the shared FileSystem and FindData. Every field access changes with it: cFileName becomes name and dwFileAttributes becomes attributes. The synthesized ".." row is built with fa::FILE_ATTRIBUTE_DIRECTORY. Path work moves to filepath::withSlash, withoutSlash, nameOf, samePath and isInside, which means including FilePath.h in each source file. I am not keeping thin adapter aliases. Two vocabularies for one thing is exactly the problem I want gone.

The shared interface is more explicit in a few places. copyFile takes an IfExists policy, and I pass Replace because the paste paths already check or clear the destination before copying. removeFile becomes deleteFile. setAttributes takes a Links policy, and I pass NoFollow when clearing read-only during delete, so the attribute change hits the link itself and not its target; the old call's handling of links still needs a look. QsdShortcutReader is still constructed from fs_, so its constructor must accept the shared FileSystem, and that also needs checking.

Tests should pin down a few things. The ".." row appears for non-root folders and not for "/", and isParentRow recognizes it. Folders come before files. Filtering still matches on name. Pasting into the same folder yields a "コピー ～ " name. Deleting a read-only file clears the attribute and then deletes it.